The file lister only reports an MD5 for each hashed file. Users who check downloads or archives against published SHA-256 sums have no way to get that digest, short of reading every file a second time with another tool. The run should be able to produce SHA-256 as well when asked, from the same single read of each file. The file-by-file reader must fill it in just like the io_uring reader does. Runs that don't ask for it should behave and cost exactly as today.

Right now FileHasher::GetFileMD5 begins an EvpMd5 context and feeds it every buffer read from the descriptor. When the read ends at the expected size it marks the entry Hashed and sets facts to the total and the MD5 hex. FileFacts is gaining a Sha256Hex field. The io_uring hasher is learning to fill it, for whole files and for streams. That hasher uses a FileHasher as its fallback, so this reader has to compute SHA-256 too. Otherwise entries that go the fallback route would come out with an empty SHA-256 while their neighbours have one.

I'll add a trailing bool sha256 to the constructor, defaulting to false so existing callers don't change. It holds an EvpSha256 behind a unique_ptr, created only when the flag is set. Plain runs then pay nothing beyond a null check per buffer. In the loop, every chunk that goes to digest_ goes to the SHA-256 context too, so both digests cover exactly the same bytes. At the end I stop assigning facts as a brace pair, which would wipe the new field, and set size and md5 separately. I fill sha256 through toHex from the digest-hex header only when the context exists.

The early exits matter. On cancel, a read error or "changed while it was read", the function returns through markUnreadable before SHA-256 is finished. Because begin() is called at the start of every file, a half-fed context from an earlier failure cannot leak into the next one. Tests should check three things. The SHA-256 of known contents matches the reference for an empty file and for a file larger than one buffer. The field stays zero when the flag is off. MD5 is unchanged either way.